Today a multi-source download cannot hand out any of its bytes while it is still running: every request to read already-downloaded data fails. Callers that want to read ahead before the transfer completes, such as streaming or previewing, get nothing. Reads of ranges that have already arrived should return the real file contents.

Right now MultiSourceTransfer::ReadHeld is a stub that returns false for any offset and size. The transfer already tracks `state_->received`, and bytes below that mark have been written in order, so a request that fits entirely under it can be served from the data file. I don't want to borrow the writer's file handle, since it belongs to the worker thread and sharing it would need locking around its reads. Instead I open a separate read-only handle on `state_->files->DataPath()`, converted with platform::NativePath and opened through PosixFileSystem, which is why that header has to be included.

Edge cases: a negative offset, a zero size, and any range reaching past `received` are refused. A missing `files` object, a failed path conversion or a failed open also return false. ReadAt can return fewer bytes than asked for, so I loop until the buffer is full and treat an error or a zero-byte read as failure. Tests should check that a fully received range returns the exact bytes and that a range straddling `received` is rejected.